If the application asks to quit before any blocking wait has started, that quit request is missed, and a later wait can block instead of returning. A quit asked at any time after wait objects exist should be seen, so calls do not hang at shutdown.

The blocking wait runs the event dispatcher itself rather than a QEventLoop, which avoids waking the dispatcher through its pipe on every short call. The cost is that the application's quit does not know about this loop. QuitWatch fills that gap: it installs itself as an event filter on the QCoreApplication and watches for the Quit event that quit() sends. It is probably created lazily through QuitWatch::Get() when a wait first runs. So a quit sent after a BlockingWait exists but before its first wait goes to no filter and is lost.

I am making the BlockingWait constructor call QuitWatch::Get(), so the filter is in place once any wait object exists. Creating it at application start would need a hook elsewhere, and constructing the wait object is the earliest point this code owns. Get() presumably returns a single instance, so calling it on every construction is cheap, but I still need to check that. I also need to check that it copes with no QCoreApplication existing yet. A test should create a BlockingWait, call quit(), and then confirm that the first wait returns promptly instead of blocking.